The parser for registry text files builds its "file:line: message" error text in two separate places, once for per-line value parsing and once for the file-level structure checks. If those two copies drift apart, users get inconsistently formatted errors. I want every parse error from this reader to come from one place, so the format is defined once. The messages users see today must stay exactly the same.

Right now LineParser::Fail and the `fail` lambda inside ParseRegText each build a Failure by joining the file name, a colon, the line number from std::to_string, another colon and a space, and then the message. The two bodies are identical but separately maintained, so changing the format (adding a column, say, or quoting the path) means finding both. I'll add one free function in the reading section, ahead of Line and LineParser, that takes the file name as a string_view, the line as an int and the message. Both existing call sites then forward to it. I'm keeping Fail and the lambda as thin wrappers instead of rewriting every caller. That keeps the change small, and LineParser still supplies its own fileName_ and line_.

The output has to stay byte-for-byte the same. The string_view file name still gets copied into a std::string before concatenation, and the separator order doesn't change. I should check whether other parts of the file build the same pattern by hand and would benefit too. For a test, I'd pin down the exact message for one header error and one bad value line, covering file name, line number and text, so both paths are verified to produce the same format.